The case-insensitive lookup in TFileListBox::SetFileName is formatted in a way that runs past the project's line width and reads awkwardly. Reflow it to match the project's formatting style so it is easier to review. Behaviour must not change.

SetFileName first looks for an exact match of name in fItems. If it finds none, it falls back to a find_if whose lambda compares each item with name character by character through Lower, after checking that the sizes are equal. The result goes into found, and a hit sets the item index. The logic is fine. The trouble is layout: the conditional sits on one long line, and the std::equal call wraps with deep hanging indentation, so it no longer fits the formatter's column limit.

I'll only reflow it. The initializer breaks after the equals sign, the lambda body is indented from there, and the size check and the std::equal call with its comparator each get their own line. I could pull the lambda out into a named helper, but that would be more than a formatting fix. No behaviour changes, so no new test is needed. Existing tests for exact and case-insensitive selection should still pass as they are.